The main window class carries every piece of shared state as one flat list: update-cycle flags, download progress, push-server receive bookkeeping and presentation counters all sit side by side, with little said about who writes or reads each one. That makes the subsystems hard to follow and easy to break when one of them changes. The state should be grouped by subsystem, with each field saying who owns it and who reads it. Start-up failure should report its reason in the same way the file routines now do, and behaviour must stay exactly as it is.

Today Form1 holds everything. There is a "window-level state" block with fields such as Updating, SiteLocation, CurrentFile, BufferPending, ExpectedBytes, DownloadBusy, DownloadTarget and ReceivePath. A block of trailing members follows it: downloadFile_, shownPercent_, lastStatusVariable_, receiveFile_, receiveTemp_, receivedBytes_, commandsSeen_, photoBeingRead_, importQueue_, receiving_, pushIndex_ and others. The update routines, the push server and the presentation code each reach into this shared pile, and they are written in separate folders. Nothing in the class says which subsystem owns a field, so a reader of DownloadFile cannot tell whether something like InStateChanged is touched by the push code too.

I want two kinds of grouping. Some state is read across subsystems. Updating, for instance, is read by the "update" command, the update button and the memory ceiling's quiet moment. That state goes into a plain struct per subsystem, defined in that subsystem's folder, and Form1 inherits it. Inheriting keeps the existing names, so Updating and ReceivePath still read as before in every routine and the cross-subsystem readers need no edits. QWidget has to stay the first base, and the new bases must be plain structs with no QObject, so that moc and the QObject layout are unaffected. Their field names also have to stay distinct from each other and from Form1's own members, or lookups become ambiguous.

The second kind is state that only one driver sees: the running fetch, the push receive in progress, and the presentation's counters. That becomes a member struct each (download_, push_, presentation_), so every access is visibly scoped, as in download_.size or push_.temp. This is a rename throughout the download, push and presentation sources. PhotoBeingRead must then read presentation_.photoBeingRead. I am inclined to fold radioDrops_ and radioSource_ into the presentation group as well, but the radio code needs a look first. closing_, exitStatus_ and pushIdle_ stay on Form1. closing_ is read everywhere, and the timer is a control-like object, so each gets a comment instead.

The file routines now return a result carrying a reason instead of filling a QString out-parameter. That is why DownloadFile uses created.reason() and the push code uses stored.reason(). Form_Load is the odd one out with its bool and QString* error, so I will change it to return platform::Result<> and update its caller to print the reason. kDialogFlags looks unused in the header. Before dropping it I need to check that no caller still passes it to the file dialog.

There are edge cases to keep. The default initialisers must carry over exactly: shownPercent starts at -1, so the first progress text is always sent. photoBeingRead of 0 still means none is being read. The push index starts at -1 so no connection matches before one is accepted. lastStatusVariable is an optional that must be reset when the main movie is replaced, so the new movie learns the status. With the fields in a struct, a careless reassignment of the whole struct could reset more than intended, so each driver should keep resetting field by field as it does now. The file member moves out through std::move from the result, and Inet1.SetBodyWriter must still get the raw pointer of the stored writer, not of a temporary.

Tests should pin down that nothing changed in behaviour. A failed fetch must leave the previous file in place and log the reason. A body shorter than its announced size must be refused. A push receive whose temp file cannot be closed or moved must delete the temp and fail the connection with the reason. A receive that was never opened must report why at the end-of-file message. Form_Load must surface the listen failure through the result. A compile-level check that the inherited names do not collide is worth having too.